Drawing text is dominated by stamping small glyphs, and today every glyph goes through the general surface-stamp draw: full placement, float positions and dirty-rectangle bookkeeping, even when the glyph is just the tint applied through an 8-bit coverage mask at scale 1 on a whole-pixel position. Per-glyph cost is higher than it should be, and each stamp allocates. We want a leaner path for unscaled coverage glyphs, most of them at most eight pixels wide, that gives pixel-for-pixel the same result as the existing draw, including at image-row ends and at clip edges.

The existing test, MatchesDrawSurfacePixelForPixel, fills two 32×22 pictures with the same random opaque pixels. It draws each case once through SurfaceStamp and once through the general draw, then compares every pixel. The cases vary opacity, scale and position, and each has a source rectangle. They are mostly wide rectangles, so none of them tests the narrow shape a glyph has.

I am adding a coverage-only fast path. CoverageStamp() says a Begin ended up as tint-through-coverage at scale 1, and StampCoverage draws a source rectangle at a whole-pixel (x, y) without a dirty rectangle. On x86-64 the kernel handles rectangles of at most eight pixels with one masked AVX2 step per row. It loads eight coverage bytes whole when they lie inside the image's row and reads short otherwise. That load rule and the lane mask are where an off-by-one would hide, so the test has to exercise them directly. I will reuse the same reference image `drawn` and compare a third picture, `direct`, filled with the same random values, against it.

The new cases cover the narrow shapes. They include one well inside the row, one ending at the row's end so the load must be short, and one exactly eight wide ending at the end. Two more are cut by the clip at the left and at the right: the clip is C_Rect(1, 1, 30, 20), so a negative x and a far-right x such as 27 both trim columns. There is also a one-pixel-wide case. Some of them use opacity below 1 so that both the full-opacity and partial-opacity branches of the kernel run. I am also splitting the old case table to one case per line, because the comments now need room.

For each case I call Begin on a fresh SurfaceStamp with coverageOnly set, using the same source, clip and options. I expect CoverageStamp() to be true exactly when the case's scale is 1, and I skip the rest otherwise. That also pins down that scaled stamps refuse the fast path. Positions are passed truncated to int32_t. Every case with scale 1 except the one at 7.6, 1.2 uses whole-number x and y, so the comparison with the float draw is fair for those. The random fill means clipped-away pixels must stay untouched, not just the drawn ones.

The header drops the heap-held placement for inline storage and the explicit special members. GlyphPainter gains a plain path that uses the stamp when the page reports coverage. Those changes are covered indirectly here. If the inline placement size were too small it would probably fail at build time, and that still needs a look in the source file.